Three saturation and two-phase Newton solvers each carry their own copy of the same damped three-variable update. Each copy solves the step, halves it until the liquid/vapour densities and tau are acceptable, applies it, and measures its relative size. The copies should be shared without changing any solver's behaviour, so that a fix to this logic lands everywhere at once.

Right now newton_at_pressure, two_phase_at_density and saturation_with each call newton_step3 and break if any component is not finite. Each then halves the step up to 30 times until its own validity test passes, adds it to dl, dv and tau, and computes the largest relative change from the updated values. Only the acceptance test differs. One requires v > 0, l > v, 1 < t < tau_max. One requires v > 0, v < delta, l > delta, t > 1. One requires v > 0, v < l, t > 1. So I am putting a template next to newton_step3 that takes the predicate as a callable on the candidate (delta', delta'', tau) and updates the three references in place. The alternative is to pass bounds as parameters, but the three tests share no common shape, so a lambda fits better.

The helper needs a way to signal the non-finite case. Returning NaN and applying nothing lets each caller keep its existing break via isnan. After 30 halvings the step is applied even if still invalid, which matches today. Probably worth a test that the iteration counts and converged states of the three solvers are unchanged. This header needs <cmath> for isfinite, nan, fmax and fabs.